Some source lines still run past the project's column limit. The modem-command menu entry in the communication menu is one of them, and the same happens across the settings, edit, files and test code. A formatter run flags these lines, which adds noise to reviews. The goal is for every line to fit the configured width with no change in behaviour.

In CommUi's constructor the "CmmMdmCmdTr" entry passes the label "モデムに　+++ 　を送信 (&C)" and the Shift+Ctrl+C key sequence on one line. That line is too long. The neighbouring "CmmMdmDtTr" call already splits before the lambda, so its first line stays within the limit. In the "CmmMdmCmdTr" case the full-width spaces in the label push the first line over. The fix is to move the QKeySequence argument onto the continuation line next to the lambda, which is the wrapping the formatter would choose. Menu text, shortcut and callback stay exactly as they are.

Other files get the same treatment: the SettingsUi and EditUi menu builders, the FilesUi act calls, and two long run() strings in the RunnerEdit test. I reflow rather than rename or shorten labels, because the labels are user-facing text. A rebuild and the existing tests should confirm that nothing changed, since the only difference is whitespace.